The keyboard-shortcut text helpers and the untrusted-text escaper decode UTF-8 differently. The escaper rejects overlong encodings, UTF-16 surrogate values and anything above U+10FFFF. The shortcut code accepts all three. So a byte sequence that one part of the program turns into U+FFFD can, in the other, be counted as a character, upper-cased and written back out as invalid UTF-8. I want one definition of well-formed UTF-8, with one replacement character, used by both places. Shortcut labels, code point counts and escaped output should then agree on malformed input and never emit ill-formed bytes.

Right now the shortcut code has its own anonymous-namespace `decode` and `append`, plus its own `kReplacement`. `decode` works out the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It does nothing beyond that. `escapeUntrusted` uses a separate `decodeUtf8` that runs the same structural checks. After those it also rejects a code point below the smallest value for its length, above 0x10FFFF, or in 0xD800–0xDFFF. These two decoders look almost identical, but they answer different questions.

The gap matters in practice. To the shortcut decoder, C0 80 is a valid U+0000, and ED A0 80 is a lone surrogate. Lead bytes F5–F7 also pass its `(lead >> 3) == 0x1E` test, so they yield values above U+10FFFF. `codePointCount` counts each of these as one character. `upperCased` then passes it through `append`, which encodes the value again and produces a NUL byte, surrogate bytes or an out-of-range four-byte sequence. The escaper would have turned every one of these into U+FFFD.

I could copy the extra range checks into the shortcut `decode`. That would leave two decoders that can drift apart again. Instead I'll move the strict single-sequence decoder, an encoder and the replacement constant into a shared platform UTF-8 header. The escaper then calls `platform::decodeUtf8`. The shortcut file uses `appendUtf8`, `kReplacementCharacter` and a whole-string `codePoints` built on the same strict decoder. The local helpers go away completely, so there is only one rule to maintain.

Recovery behaviour needs care. The old shortcut `decode` emits one U+FFFD and moves forward by one byte for a bad lead, a truncated sequence or a bad continuation byte. The escaper also moves forward by one byte. The shared `codePoints` should probably keep that one-byte step, so that the counts for plain truncation don't change. The surrogate-pair joining in the `std::u16string` `utf8` overload stays in this file. Only its output calls change, and lone surrogates still become the replacement character. The special case that turns 0xDF into "SS" and the ASCII rule in `upper` are untouched. I also need to check the build files so the new header is reachable from both users, and look for any other copies of this decoding logic.

Tests should pin down the following. `codePointCount` should count an overlong NUL, an encoded surrogate and a sequence above U+10FFFF each as replacement characters. `upperCased` on those inputs should return EF BF BD and never the raw bytes. Valid multi-byte text should still count correctly, and "ß" should still upper-case to "SS". In the `std::u16string` `utf8` path, a proper surrogate pair should become one four-byte sequence, and a lone high or low surrogate should become U+FFFD. Finally, `escapeUntrusted` should behave exactly as before on malformed input.